Several tests that copy the demo application folder each repeat the same code to switch Gravoni30.ini from sound-card output to WAV files and to create the parole_wav folder. The copies have drifted: some never check that "sortie=carte" is present. Some ignore write and folder-creation failures. The tests need one shared, checked way to do this setup.

Today each test opens Gravoni30.ini, reads it, swaps "sortie=carte" for "sortie=wav", writes it back and calls mkpath on parole_wav. The copies are not consistent. One skips the contains check. None checks that the write went through in full. None checks the mkpath result. A bad setup could therefore let a test go on against a sound card or a missing folder. I am adding parole_en_fichiers to the header that already holds copier_dossier. It returns the output folder path, or an empty string if any step fails: the file does not open for reading or for writing, the key is absent, the write is short, or the folder cannot be made. Each caller then only needs one QVERIFY that the result is not empty.

The function takes the application folder path and builds paths with QDir. Callers that pass a trailing slash still work, and so do callers that pass none. The test that later calls kit_fichier_configuration used to pass ini.fileName(). It now has to build the same path itself from appli. Test files that did not yet include appli_demo.h need that include added. The existing tests are the check: they should still find their WAV output in the returned folder.